Report bands can only fill data fields from a fixed table. Some forms hold their own records, such as a label list, and need to answer field lookups themselves. The band should ask that form for each field by record number (1-based) and field name, and print the answer. A name the form does not know should print empty, and a record past the end should return an empty value instead of failing.

Today a data band prints one row per record, and each fieldText object gets its value from the record source passed to write(). The tests I have so far feed that source from prepared data. A form such as a label printer keeps its list in its own structure. It needs a source it can answer through a callback: given a 1-based record number and a field name, it returns text. So I want a record source built from a count and a function, which I'll call ReportRecordFunction. The writer should take it through the same pointer it already accepts.

I'm not adding a per-form subclass. A callback keeps the form's lookup logic beside the form. It needs no new base class in the form code. The main rule is that an unknown field name gives an empty string and prints nothing, rather than printing the raw name or failing. The source also has to guard its own bounds. Asking for record 4 of 3 must return empty without calling the function, or the callback would index past its list.

The test builds a band with two fields, "memnme_1" and "nosuch", over three Korean names. It checks that page 1 reads "가나다", so the unknown field adds no text. It also records every call the callback gets, and expects them in order: record 1 to 3, and within each record the two fields in object order. That fixes the numbering as 1-based and shows each field is asked once per record. Last, it checks that value(4, …) returns empty.